Several test sources no longer match the project's clang-format style. Long calls whose string-literal or concatenated arguments were aligned under the opening parenthesis, hand-aligned initializer tables and padded trailing comments all differ from what the formatter produces, so running it on these files leaves a diff and a format check would flag them. I want the affected test files brought in line with the formatter's output, with no change to what any test builds, runs or asserts. A clean formatter run should leave later diffs showing only real edits.

In this file, `RunDialogScript` builds its shell script from adjacent string literals joined with `+ actions +`, and the continuation lines sit aligned under the first literal after the `=` so that the opening line is very long. The `xvfb-run` command string and the call inside `RunDialog`, which sums three `ClickCommand` results and passes `pressOk ? 1 : 2`, are wrapped the same way. The formatter does not lay these out like that. It breaks right after the `=` or the opening parenthesis and indents the arguments by one continuation level. The other test files show the same mismatch: multi-line `Parse`, `ApplyTextFile` and `ReadSettingsFiles` arguments, `cases[]` tables that were column-aligned by hand, an over-long `EXPECT_EQ` and a stream insertion, and trailing comments padded with extra spaces.

I plan to let clang-format rewrite these files rather than adjust the layout by hand. That makes the result reproducible, and future formatter runs will not reopen it. I am not hand-tuning the tables either. The formatter packs the `Case` rows to fit the column limit, which loses the one-pair-per-column look, but keeping that would need formatter-off markers scattered through the tests, and readability barely suffers.

The thing to check is that nothing changes except whitespace. String content has to stay byte-for-byte identical. Adjacent literals still concatenate into a single literal, and the `"Bits=" + longText + "\n"` expression still groups the same way even though the formatter splits it oddly. In `RunDialogScript` the concatenated literals still join into a single literal before `+ actions`, so the types and the evaluation order stay as they are. The click coordinates, the expected results 1 and 2, the timeouts and the `xvfb-run` server-number expression are all unchanged. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run over these files should produce no diff.